The property sheet's drop editors (the style editor, the file browser and the colour pop-up) each run an event loop. If the host clears and refills the grid while one is open, or the selection moves, the editor's result is still written into whatever row is selected when it closes. That row may be a different property, so the wrong value is stored and a change is raised. The sheet should also use the application's real colour pop-up and file dialog and path helpers rather than placeholders. When the editor's row is gone or no longer selected, its result should be dropped.

Today editStyle emits EditStyle and then pushes the returned text into txtVisible and commits. browseFile shows the open-file dialog and commits the chosen path. pickColor positions a pop-up, runs it through platform::ui().execDialog and applies the colour if it was not aborted. Each of these hands control to code outside the sheet: the host's style editor, or a modal dialog with its own loop. Nothing checks afterwards that the sheet still looks as it did when the editor opened. A host handling EditStyle can call Clear, Add new rows and setSelectedItem on something else. The commit then lands on that new row through commitEdit, with storeValue and RaiseChange firing for a property the user never edited.

My fix is to record the selected row index and that row's Caption before each editor runs, and to bail out afterwards unless the same row is still selected, is still a property row, and still has the same caption. The index alone is not enough, because a refill can put a different property at the same position. The caption alone is not enough either, because the selection could have moved. I'll put this in one small const helper, stillSelected, so the three editors share it. The order of the checks matters. Comparing selectedRow first and then isPropertyRow means item(n) is only read once n is known to be valid after a Clear. In browseFile the guard sits after the dialog returns success, so a cancelled dialog still just returns. In pickColor the index and caption must be copied before execDialog, because the row reference taken earlier may not outlive a refill.

There is a second, related ordering issue in commitEdit. It writes the trimmed text back into txtVisible only after storeValue and RaiseChange. If a change handler reacts by moving the selection, the edit box still holds the untrimmed text, and that text could be committed over the value just stored. I'll put the trimmed text into the edit box first and store afterwards. The comment then reads "shows what is stored" rather than "what was stored".

While I'm in here, the placeholders go. PropertySheetColorStandIn becomes frmColor, created without an owner because it is a window of its own. I'll keep the adjustSize step only if frmColor needs it; it probably sizes itself. sheetdeps::ShowOpenFileDialog, PathOnly and RelativePath become modMain::ShowFileDialog with fdOpen | fdAllFiles, modMain::PathOnly and modMain::RelativePath. The includes change to match. commitThroughEditBox appears to have no remaining callers, since the editors do the focus dance inline, so I'll remove it from the header as well.

The existing tests need updating. The file-browse test currently expects a dialog named "dlgCommonDialog". With the real file dialog going through the UI seam, the recorded name becomes "FileDialog". The colour test casts the scripted dialog to the pop-up type, so it must cast to frmColor. Those tests should otherwise pass unchanged, because the normal path with no refill still commits as before.

The new test should pin down the refill case directly. Fill the grid, connect EditStyle to a handler that clears the sheet, adds a single HREF row with value "x.html", selects it and returns some style text. Then select STYLE and press button 1. Afterwards the sheet should hold exactly the rows the handler left (two, judging by how Count reports after the Add), HREF should still read "x.html", and no change should have been raised.